The board rules header mixes pure piece and picture geometry with the window's screen placement of the board (board offset, cell left and top). Board-level code should know only about pieces in the picture. The window layout belongs with the UI, so the rules can be used and tested without window concerns.

Today the board header holds kBoardLeft and kBoardTop, which place the board in the window's client area. It also holds CellLeft and CellTop, which add those offsets, next to PieceLeft and PieceTop, which index the picture. The board test's CellGeometry case checks screen coordinates such as 9 and 29 and the far edges at 409 and 429. Those are UI facts sitting in a board test. Once the cell positions move to the UI layout, this test can no longer reach them under board::, so the board test has to check only the picture geometry.

I'll rename the case to PieceGeometry. It keeps the piece 7 and piece 13 checks and adds the piece 1 origin at 0,0. It also checks that piece 16's right and bottom edges land exactly on kPictureSize, so the pieces span the whole picture with nothing left over. The screen-coordinate checks go to the UI test under ui::CellLeft and ui::CellTop. kCellSize and kPictureSize now come from a separate cutting header.